The benchmark for opening a result prints only the elapsed time and the number of races. With about a million points, every full chart redraw is expensive. It should also report how many redraws the open triggers, so that unnecessary redraws become visible and can be tracked.

The benchmark shows the form and processes pending events. Then it times form.btn1Click() and one more event pass, and prints openMs with the row count of strngrd1's model. That total hides where the time goes. The chart holds around a million points, so one redundant replot can dominate the open time. From the number alone nobody can tell whether the open draws once or several times. I want a count next to the time.

The cleanest way is to hook QCustomPlot::afterReplot on form.cht1->plot() and bump a local counter captured by reference. Patching the form itself to count is the other option, but the signal catches every replot regardless of who triggers it. I connect before the timer starts, after the initial show and processEvents, so redraws from the first show aren't counted and only the open is measured. The counter lives in main and outlives the later loops, so the connection stays valid even if later replots keep incrementing it. The printf format gains one more %d for the count.